The single-instance guard takes whatever folder it is given. If that folder, or the one a link points to, belongs to another user, we still take it and lock it. If other users can enter it, they can hold its lock. Also, if the folder is deleted or moved while the program runs, the running instance keeps holding the old one. A later start then finds no instance at the path and runs as a second one. The guard should accept only its own user's folder and close it to others. After a deletion or move, it should hold the folder at that path again, so one instance stays one.

Today `InstanceGuard::acquire` opens the folder, takes the folder lock through its descriptor and listens on a socket reached as /proc/self/fd/N/<name>.sock. After that the guard keeps only the lock and the listening socket; the constructor takes just those two. It does not remember the path, the name or the folder's descriptor. So it has no way to notice that the path has come to name another folder or none. Nothing checks who owns the folder either. A folder of another user, directly or through a link, is taken as is, and a folder open to others lets them take its lock first.

For ownership, acquire should call `check_own_folder` on the open descriptor before anything else. It should then try `close_to_others`, and only warn when that fails, because read-only media cannot change mode and we still want one instance there. The error names whose folder it is, and where a link leads.

For the moved folder I could poll the path on a timer. But a watch descriptor the event loop can wait on is cheaper and prompter, so the guard holds a `PathWatch` and exposes `changes_fd()`, or -1 when the system gives no watch. A readable watch only means the path may have changed. `hold_again()` then compares the path's folder with the held `dir_` by device and inode. If they match, it returns false. Otherwise it makes the folder again, checks it as acquire does, takes its lock, listens in it and only then lets the old one go, so there is never a moment with nothing held. If another program already holds the new folder, or it cannot be made or checked, it fails and keeps what it had. The text leaves the folder out because callers add their own context.

Beyond the header, the constructor has to move out of line and take `folder`, `name` and `dir`. The lock helpers need `join`, so the save store can join the guard's holder and refuse a folder the guard does not hold. The "<path> is a link to nothing" messages now read "a link to nothing", beginning with a parent's path and ": " when that parent is at fault, so the existing guard-folder test expectation changes with them. The new test should check three things. An unchanged path gives false. A rename makes the watch readable. When another process holds the remade folder, `hold_again` fails and the guard keeps its old hold.